Two places in the server cursor read or walk its position without the position lock, even though another database's commit can reset the cursor's key path from another thread at any time. GetRecordCount's walk and the position InsertRecord keeps for an out-of-range record can therefore see a torn or reset position. Both need to be consistent under concurrent commits.

In GetRecordCount, when the count is not taken from the info block, the code copies pos_ and key_, calls SetToBegin, and only then opens a read content scope. It walks the cursor's own key path and finally puts pos_ and key_ back. None of this holds posLock_. A commit on another thread can run ResetKeyPath on pos_.keyPath while the cursor is outside the portal, so both the copy and the walk can race with it. InsertRecord has the same problem in a smaller form: it copies pos_ and key_ into kept and keptKey before it takes posLock_.

For GetRecordCount, I open the content scope first and then hold a TffPadlockGuard on posLock_ for the whole save, walk and restore. The order is fixed by the lock's rule: posLock_ must be taken inside content access and never around it. A commit resets key paths while it holds the portal for writing, so a cursor that waits for the portal while holding posLock_ would deadlock. posLock_ is recursive, so SetToBegin and the other locked steps it calls can take it again safely. For InsertRecord, I move the kept copies inside the existing guard. A test should run counts and inserts against concurrent commits from another database and check that positions come back intact and nothing hangs.